When the 百旺 VAT invoice print window opens, it should take the payee and reviewer defaults from the issuer settings file in the program folder. A setting that is missing must leave whatever the field already holds; it must not blank it. The activation test does not cover this yet, so a regression in either direction would go unnoticed.

The existing activation test builds a DeviceFixture, creates a blank invoice, opens frm百旺增值税发票打印 with a request, and checks the number fields and that no prompts appear. It never puts an issuer configuration in place. So nothing verifies how 开票人配置.ini in the program folder feeds Text1(4), the payee, and Text1(5), the reviewer. I'll extend this test instead of writing a new one because activation is the moment the defaults are read.

The file is GBK, so I write it with platform::writeGbkLines into platform::ProgramFolder::file. It gets a [开票人] section with only 收款人=张三. Before activate I put 原复核人 into Text1(5). After activation I expect Text1(4) to read 张三 and Text1(5) to still read 原复核人. That pins down both halves: a present key is applied, and an absent key changes nothing. I delete the ini right after activate, before the comparisons, so a failing check cannot leave the file behind for other tests. I also keep the existing checks that no prompts were raised and that the request fields are still filled. The form's reading code itself still needs a look to confirm it skips missing keys rather than writing empty strings.